The queue configuration window behaves the same whichever program opens it, and it follows the main program's rules. The configuration program needs it to follow that program's own rules. In that program the window should have no "Service Priority" tab and should show every id in its grids, with "Active" shown as Yes/No. Only counter units should be linkable to a service. The scan plan should list every row, including those behind a hub. Build Auto should take every device in stored order. Directions and hub lists should cover bus devices only. Without this the configuration program cannot share the window.

Today the window takes only the database, the uni/vni table, options and a parent. It always keeps the priority tab and always loads LoadDisplay3. Its links and plan grids use the main program's columns. ReadScanPlanView always filters on "ScanPlan"."d_HubId" = 0, and ReadHubList always accepts d_Type 3 or 10. Build Auto always runs BuildAutoScanPlan, which reads dispensers and other units and orders them by BuildAutoScanOrder. None of this fits the configuration program.

I don't want program checks scattered through the window. So I'll describe its behaviour as a plain struct of booleans and pass it in. Its defaults are the main program's, so existing callers keep working unchanged. A single factory builds the struct from the program profile. It keys the tab and column rules on Program::Orvincfg and maps planBehindHubs, netDisplayTables and anyHubMember onto the plan, directions and hub rules. That keeps the decision in one place, and the window only reads flags. The hub and plan readers get a bool that swaps the WHERE text instead of each having two copies. In bus-only mode the free-objects query compares d_HubId = 0 directly rather than through COALESCE, so objects with a NULL hub id drop out. That looks deliberate but still needs confirming. The new plan builder reads the device list and numbers Orders 1 to n in read order, then hands the plan to ReplaceScanPlan. I assume that helper writes in one transaction, since BuildAutoScanPlan already relies on it. If reading fails it returns false and the plan stays as it was. The configuration program also needs two texts: one for refusing to link a non-counter type, one asking for a restart after a failed refresh.

Tests should pin down the factory output for each profile. They should check that Orders are consecutive from 1 in device order, and that an empty device list gives an empty plan. For both flag values, they should check that the plan and hub queries return the expected rows, including rows behind a hub.